Only the sensor health report builds the "Stepbox …, recorded …: N readings over …" line that opens a report on a recording. Other commands that report on a recording should open with exactly the same line, so the wording, escaping and duration format stay identical and cannot drift.

Today `report` in this file builds its first line inline. It takes the pad's serial number, its alias or "no alias" passed through `escapeControls`, the start time as ISO with milliseconds, the reading count, and `seconds(recording.durationUs)`, then adds a newline. Copying that into a second command would let the two drift. So I am moving it into the shared command support code as `recordingHeading(const devices::Recording&)`, next to `readRecordingOrFail`, and `report` will just add the newline to what it returns.

The shared helper cannot depend on this file's local `seconds` helper. I will format the duration there with `QLocale::c()`, one decimal place and an explicit " s", which keeps the output the same on any system locale. The unit may not have been there before, so I need to check whether the old `seconds` already wrote it, whether `seconds` is still used anywhere else in this file, and whether any expected output in the tests changes. A test should pin the exact heading for a known recording, including an alias that contains control characters and a recording with no alias.